The SWF-to-GIF benchmark measures peak memory only for 640 x 480 frame-by-frame captures. It says nothing about two cases users run into. The first is a stage much larger than the screen, where the view is fitted to the screen but frames are captured at full size. The second is the first conversion in a fresh process: a batch of short movies that has to pay for making the capture window and for the player's and writer's first use. I want the memory run to report the peak and seconds per frame for a very large stage. I also want a separate mode that times a first batch against plain render-and-encode of the same movies, so set-up cost can be seen and tracked.

The benchmark's movie generator, MakeMovie, fixes the stage at 640 x 480. It always paints the same background colour and moves a 120 x 90 box by fixed steps. MemoryRows uses it for the 100- and 1,000-frame frame-by-frame captures and prints peak MB, seconds, size and errors. main chooses between --profile, --memory and the default rows. The folder argument sits at index 2 for --memory and at 1 otherwise.

To measure a huge stage I need the generator to take a size. If I only enlarged the stage, the box and its motion would shrink to a speck in one corner. So I'll scale the box position and size by an integer factor per axis, width / 640 and height / 480, floored at 1 with std::max so the default stays exactly as it is. For the batch I also need ten movies that are not byte-identical, which is why a shade parameter tints the background red channel. It defaults to 30, so existing callers produce the same movie as before. In the batch I'll use 20 * m for m from 0 to 9, which stays within a uint8_t.

In MemoryRows I'll append one row: 3 frames of an 8000 x 8000 stage. I'll convert it with the same Convert call the other rows use, but on the real clock, so the window opens and shows frames the way it does for a user. I'll report peak MB and seconds divided by the frame count. PeakMB reports the process peak, so this row has to come last: it is the largest and won't be masked by the earlier ones. Three frames keep the run short while still averaging something.

The batch mode has to live in a process of its own, because the first conversion's cost only exists once per process. BatchRows writes the ten 3-frame movies and then times Application() as window-system start. It times creating TFormPublishImage separately, then times ConvertSWFBatch with a TSWF2GIFOption set to GIF, frame-by-frame mode and output to the folder. Next it runs RenderAndEncode on each movie into separate output names, so that files don't collide, and sums the render and encode times. Last, it runs the same batch again in the same process. The difference between the first batch and the second is the set-up paid by the first. The ratio against render plus encode is printed twice, with and without window creation. The divisor is guarded with std::max(..., 1e-9) so a zero can't blow up the ratio. The written KB is summed over batch.Written. The function returns nonzero if the first batch had errors, so a broken conversion fails the run.

Rather than adding these rows to the default run, I'm making a separate flag. The default path already creates the capture window before any row, so a first-conversion measurement there would be meaningless. main gains a batchOnly check, and the folder index is 2 for it as for --memory. The header comment needs to document --batch and the new memory row. It should also suggest timing the whole process externally, because the process start itself isn't captured.

To check it, I'll confirm that the default 640 x 480 rows produce identical movies, since the scale is 1 and the shade is 30. I'll confirm that the big row reports zero errors and a nonzero file size, that --batch writes ten files with no errors, and that the second batch is not slower than the first.